The unreliable case of the hundred-events-under-loss mode test proves nothing. It accepts every event arriving, so an unreliable mode that quietly resends lost events would still pass. The test should require that some events go missing under loss, since that is what separates unreliable from reliable delivery.

Today the test sorts the received values and checks them for duplicates. After that, the reliable mode must deliver exactly kEvents, and the unreliable mode only needs at most kEvents. The comment says loss hitting the few packets that carry events is chance, so it isn't asserted. That bound is so weak that a transport resending unreliable events would pass. The test's own name says the modes keep their promise, and for unreliable events that promise includes not being resent. I'm tightening the bound to strictly fewer than kEvents.

This is only sound if the hundred events really travel in separate packets under 30% loss. Then every one arriving has a chance of 0.7^100, which is negligible. That needs a look in the setup or sender: if events get batched into a few packets, the assertion turns flaky and the comment would be wrong. I'm bracing both branches and moving the justification next to the new check. The reliable branch, EXPECT_EQ to kEvents, stays as it is.